Several windows that follow live line updates from the page feed each carry their own hand-written way of passing changed keys from the feed thread to the UI thread. They disagree on the event type. Two share a hard-coded user event number by copying the same constant, one registers its own, and the line information window borrows the page view's type. They also disagree on how pending wake-ups and memory ordering are handled. The result is duplicated, fragile code. I want one shared, consistent way to do this, with the page view using it and behaving exactly as before.

Today the page view nests a KeyPoster inside itself. Its OnKeyUpdate runs on the feed thread, offers the key to a queue, and posts a QEvent only when Offer reports that this is the first key waiting. The event type comes from KeyUpdateEventType(), which is QEvent::User plus an offset taken from kKeyUpdateMessage (1025 minus 1024). customEvent compares the type and calls ApplyKeyUpdates, which drains m_poster.queue.Take(). OnLinesChanged narrows the watched keys through m_poster.queue.SetKeys.

The trouble is that each window repeats this pattern slightly differently. The volume report copies the same constant, so its event type collides with the view's. It also adds a release/acquire handover counter that the view lacks. The select-lines dialog registers a fresh type instead. The line information window includes the view's header only to reuse its event type, and it keeps its own atomic key and pending flag. Any one of these could drift, and the numeric collision only works by accident because each event goes to a single receiver.

So I am pulling the poster into one shared helper that the feed registers in place of each KeyPoster. It gets Watch to set the keys of interest, Take(event) to both recognise its own event and hand back the pending keys (empty, optional-style, for anything else), and Discard to drop keys that are waiting. I prefer this over simply giving the view a registered event type and leaving the rest. The queue, the single wake-up rule and the ordering belong together, and one place should own them. In the view, m_poster becomes m_keys, KeyUpdateEventType and the QCoreApplication include go away, and ApplyKeyUpdates takes the drained vector as a parameter instead of reaching into the queue. The other windows move over in the same step, and the line information window then no longer needs the view header.

Edge cases: a custom event that is not ours must still reach QWidget::customEvent. The destructor still unregisters before the object dies, so no call-back posts afterwards. Keys dropped from the watched set by OnLinesChanged should not wake the view. Tests should check that a burst of updates to watched keys produces a single wake-up, counted by m_wakeUps, that delivers all of them. They should also check that unwatched keys cause no wake-up and that a foreign event falls through to the base class.